With the browser engine, `run` and `query` read a page only after it has settled. Today the settle wait cannot be tuned from the command line. Slow pages that keep loading after the default wait give stale results, and quick pages waste time waiting. Users want to set the quiet period and the upper limit on the wait from the command line as `--settle-ms N` and `--settle-max-ms N`. These should be refused with a clear error when the static engine is in use, because that engine runs no scripts and has nothing to settle.

At present `RunRun` parses `--engine`, `--set KEY=VALUE`, `--quiet` and a single file. It creates the browser with `CreateWebBrowser(engine)` and never touches the browser's settling settings, so the defaults always apply. `query` works the same way. Both commands need the same two options, so the parsing and the applying belong in shared helpers in the CLI support code, not copied into each command. For `run` that means declaring a `TSettleOptions` next to the other parsed state and trying `TakeSettleOption` in the option loop before the generic "starts with a dash" rejection. If the helper reports an error, that error becomes a usage error.

I apply the options only after the browser exists, because the check depends on the engine. `ApplySettleOptions` looks at `Capabilities().RunsScripts` and refuses with a usage error when the engine runs no scripts. Otherwise it merges only the values that were given into the browser's current `Settings()`, so one option given alone leaves the other at its default. The alternative is to compare the engine string before creating the browser, but that would couple the check to engine names instead of what the engine can do.

Edge cases: a missing value, a non-number, trailing junk and negative numbers are all rejected. Zero is allowed and means "read at once". The usage line and the help text both have to mention the options, so the registrar appends `SettleOptionsHelp` to `Help`. Tests should cover the `=` and separate-argument forms, the rejection of a bad value, the refusal on the static engine, and the partial merge.